The 2.0 method's alphabet sizes, symbol numbers and slot tables are written out separately in the encoder, the decoder's table code and the unpacker's bit-input header. Each copy can drift from the others without warning, and then the encoder and decoder quietly disagree on the format. The format's numbers should be defined once and shared by both the packing side and the unpacking side.

Today this unpack header defines its own MAIN_SYMBOLS (298), DISTANCE_SYMBOLS (48), REPEAT_SYMBOLS (28), AUDIO_SYMBOLS (257), LENGTH_CODE_SYMBOLS (19) and MAX_CHANNELS (4) as literals. The pack side has the same sizes as int literals, plus the symbol numbers and the length and distance base and extra-bit tables. The decoder's implementation keeps yet another copy of those tables and its own 256/269/256 symbol numbers. None of these copies are tied together, so a typo in one would only show up as corrupt round trips. I am moving the format's numbers into one shared header, format/v20_tables.h, under a v20 namespace. Each side keeps its existing names, defined from the shared values, rather than every use being renamed. That keeps the change small. The encoder's names stay int and the decoder's stay uint32_t, so the types each side already uses don't change. The derived counts, NORMAL_TABLE_LENGTHS (374) and ALL_TABLE_LENGTHS (1028), are still computed here from the aliases.

Whatever else depends on these values still needs a look, especially the static_assert that checks DISTANCE_BASES against the entry-value width. The shared header also has to declare MAX_CHANNELS, because the pack side now uses it for MAX_TABLE_COUNT. A test should pin the shared values: the sizes above, the two derived counts, and the last distance base being 983040. A pack-then-unpack round trip over all length and distance slots would also show that both sides still agree.